The random clerk test only starts from files the program itself could have written: the marked school, plain-text columns, a teacher named "NULL", a large school with bans, and lessons that fit nowhere. Files made by another writer hold shapes the program never produces, and the clerk never exercises them. These include assignments with no waiting rows, a teacher missing from 教师信息, a class 班级信息 lacks, a full-width look-alike of a listed teacher's name, and one class, teacher and course spread over two assignment or waiting rows. Every write path should be checked against such files too, selectable by name like the others.

Today the starting files header builds each file by copying the marked school and applying one tweak: plain text columns, renaming a teacher to "NULL", large bans, or lessons that fit nowhere. All of these are shapes the program could plausibly write itself. Files that arrive from elsewhere break assumptions the write paths may lean on. A lesson count can live only in bjkb with no rktmp row. A name can appear in rkqk without a list entry. Two byte-different names can look identical. A key can be split across rows. I want four more starting files, one per shape, so that every path in the write-path table also runs against them.

The existing nameATeacherNull already searches for a teacher no mark picks by name and then renames him across every table that names teachers. The new files need the same ideas more than once, so I split that function in two. unmarkedTeachers returns the whole ordered, de-duplicated list and needs it to be non-empty. renameTeacher takes any new name. nameATeacherNull becomes a one-liner over the two, and its behaviour is kept: it still picks the first unmarked teacher in rkqk rowid order and renames him "NULL" in the same tables and in bjgl.bzr. I also need classes the marks do not touch, excluding any class where the blocked or combined teacher teaches, because the marked paths must still find their marks intact. Three such classes are required. I also need an assignment of an unmarked teacher with kss>=2 in a given class, so that partial take-offs leave something placed.

For the missing waiting rows, I clear every lesson of the first class from both timetables and one course of the second. The third class is left whole. Then I delete rktmp rows for all three. That gives fully unplaced, partly placed and fully placed assignments with no waiting row at all, which the soundness check's "placed + left <> assigned" will flag for the first two unless the paths repair it. That is why the integrity message now reports the placed, waiting and assigned counts, so a later reading can tell a worse imbalance from the same one. takeOff returns bjkb's update count so the look-alike case can write that many lessons as waiting.

For the unlisted file, I delete one teacher from jsgl only and insert an rkqk row for class '十年级(1)班', which must not exist in bjgl. This probably needs a look at the fixture to confirm. I mirror that row into rktmp by Id, so the lessons wait and stay balanced. For the look-alike, I rename a teacher "Mikaele" and give "Ｍikaele" (U+FF2D) a course in a class Mikaele does not teach. Putting it in such a class avoids a clash that is only an artifact of the setup. The course's placed lessons come off and its waiting row is rewritten with the taken-off count. For split rows, one class's count is split 1 plus the rest over two rkqk rows. In another class, one placed lesson is freed and given its own rktmp row beside the existing one.

Each builder runs inside the template's transaction. The template is built once and copied per sequence, so the cost is small. The names "nowaiting", "unlisted", "lookalike" and "splitrows" go into kStartingFiles so ORV_CLERK_FILES can pick them, and the clerk test's header comment lists them.

What the tests pin down is that ctest's two seeds per file run clean on each new file. Every step has to leave the file sound, and every closing message has to state the counts. If a builder's precondition fails, need stops the build with a message that says which one rather than producing a silently weaker file.